Progress sentences spoken while jobs run can come from several threads at once. When two speakers overlap, one can switch the shared voice in the middle of another speaker's sentence, so lines come out in the wrong voice or get garbled. Each spoken line should keep its own voice from start to finish.

Right now speak() touches SharedVoice directly on whatever thread calls it. It checks that SharedVoice exists and that VoiceTokens has entries, calls SetVoice with the requested token (falling back to index 0 when the index is out of range), then queues the text with an async Speak. If two workers call this at the same moment, one worker's SetVoice can land between the other's SetVoice and Speak, or while the other's text is still being queued. That is how the voice changes part-way through someone else's script. The file already has onMainThread, which posts a functor to the application instance with a queued connection. Wrapping the whole body in it serializes every SetVoice/Speak pair on one thread. I prefer that to adding a mutex, because the speech object is then only ever used from the main thread.

The lambda should capture voice and text by value, since the caller's string may be gone by the time the lambda runs. The null and empty-token checks and the exception swallowing should move inside the lambda. They would then run against the state at the moment the lambda executes, not when speak() was called. A side effect is that speak() becomes fire-and-forget and returns before anything is spoken. Callers such as reportFailure probably rely only on that already-async behaviour, but that still needs a look. I also need to check whether any caller runs before the application instance exists or after it has been torn down. A test should call speak from several threads with different voices and confirm that each SetVoice is immediately followed by its matching Speak on the main thread.